When these benchmarks run with repetitions, the report gives only Google Benchmark's default aggregates: mean, median and spread. On a shared machine, other work only ever adds time, so those figures drift with background load. The item-line parsing and item-text handling benchmarks should also report the fastest repetition. That figure comes closest to the code's own cost and stays comparable from one run to the next.

BM_ParseItemLine and BM_HandleItemText are registered with plain BENCHMARK calls. With repetitions turned on, each one yields only the built-in statistics. Noise from other processes skews all of them upward, and a single number that ignores that noise is missing. Google Benchmark lets a benchmark register an extra statistic by name through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. A small leastOf helper that returns std::min_element of that vector, registered under "min" on both benchmarks, gives the figure I want. The framework prints it alongside the median. It needs <algorithm> and <vector>.

The other benchmark file in this change wraps the same idea in an Apply helper. That suits it because it has many registrations, some with Args and units. Here there are only two bare registrations, so a named free function passed straight to ComputeStatistics is simpler. Only this file sees the helper. Edge case: min_element on an empty vector would be undefined. I expect the library to call statistics only on aggregated repetitions, so the vector should be non-empty, but that is worth a quick check. Without repetitions no aggregates print, and the output looks the same as today. A check should run with repetitions and confirm a "_min" row appears for each benchmark, no higher than the median.